The counter benchmark's retail sale check compares posting a 20-line sale with a "bare transaction". That bare transaction is a hand-written list of updates, inserts and deletes meant to copy what the posting writes. The list can silently drift from what the posting actually does, so the 1.5 ratio target may be measured against the wrong baseline. The bare side should run exactly the statements the posting issued for that sale, with the same values, in a single transaction against identical data. The report should also say how many statements that was.

Today the benchmark posts a sale through RetailSale::post and then times bareSale on the same database. bareSale reads the t_sale IDs and, inside one Sql::Transaction, runs a fixed set of statements per line: no-op updates on t_store, t_stock, t_jxc, t_packthno and t_goods_cx_detail, and an insert into t_bill_detail. After the loop it inserts a header, runs a no-op member update, inserts a t_member_gz row and deletes the slip rows. Because this runs on the live file, fillSlip must be called a second time before it, and removeBareRows must clean up the bill and member rows afterwards. The baseline is only my guess at what posting writes. If posting adds, drops or reshapes a statement, the ratio compares against something else and nobody notices.

The other posting benchmark already avoids this problem. It wraps the real operation in Sql::StatementLog and replays the logged entries on a copy of the file through a Replay class. Replay prepares each statement text once and runs the whole batch in one transaction. I want the counter to measure the same way, so I'm moving Replay and the copy-opening code out of that benchmark into a shared bench support header. The helper takes the source and copy paths. It probably also does the file copy that the other benchmark currently does inline, because its QFile::copy block goes away. It opens the copy with the same durability, cache_size and mmap settings as the program's own connection. The other benchmark then calls the shared helper, and its local class, openCopy, and the includes they needed are deleted.

In the counter, the bare side becomes a replay of the posting's own log on that copy. I considered keeping the second fillSlip on the main file and replaying there. But posting's inserts would then happen twice on one file and still need cleanup, which is exactly what removeBareRows was for. A separate copy keeps each side's data equal without any undo step.

The subtle part is keeping the copy in step with the main file. The posting deletes the t_sale rows the slip wrote, and those rows must exist on the copy too, or the replayed deletes touch nothing and the timing is too light. So I log fillSlip in its own scope and replay those entries on the copy before the sale. The fill log has to close before the posting's log opens, so that only the sale's statements are timed. The warm-up runs, run from -5 to -1, also replay both logs. That keeps the copy's rows matching the main file's, and it fills the prepared cache before any measured run. The IDs the copy assigns to replayed inserts could differ from the main file's if the copy diverged. Both files start identical and take the same writes, so they should stay aligned.

I record the statement count from the last run and print it in the report line so the baseline's size is visible. The 1.5 target and its "ok" / "OVER TARGET" text stay as they are. After the loop the copy connection is closed and the ".replay" file is removed. The header comment at the top changes to describe the new baseline.

To check it, I'd run the benchmark and confirm a few things: the printed statement count is nonzero and plausible for 20 lines, replay on the copy raises no SQL error, and the copy file is gone afterwards. I'd also confirm the other benchmark still produces the same results through the shared helper.